While a read is held open on a database, the session check runs before every statement, and it looks at the database path twice: once to see whether the file was replaced or removed, and again to see whether it was written over. That doubles the file-system work on a hot path. It also leaves a window where the file can change between the two looks, so a replaced file may be reported as "written over" instead. I want one look at the path per check that gives a single, consistent verdict, with the same error messages as today.

Today `SqliteEngine::CheckSession` first calls `RestoreWatch::Replaced`, which does a `::stat` on `fPath` and compares `st_dev`/`st_ino` with the opened file. It then calls `WrittenOver`. That call goes through `FileStamp::Read`, which stats the same path again through `os::FileState::Read` and then reads the header through the sqlite file pointer. So each statement costs two stats. Worse, the two answers come from two different moments. If the file is swapped between them, the first stat can say "same file" while the second stamp describes the new file. The user then gets the written-over message for what was really a replacement.

I will split `FileStamp::Read` into the stat part and a `ReadHeader` part, keeping `Read` as their conjunction so existing callers behave the same. I will also move the held-stamp comparison, which is WAL-aware (`SameFormat` when `fHeld.Wal()`, full equality otherwise), into a private helper shared by `WrittenOver` and a new `LookAt`. `LookAt` stats once into a stamp and reports `Replaced` if the stat fails or the device or inode differ. Otherwise it reuses that stamp's file state, reads only the header, and updates the sticky `fWrittenOver` under the same guards as before: not already set, a held stamp valid, and a non-null db. It returns a three-way enum, so the caller switches instead of chaining two booleans. I am not keeping `Replaced` as a wrapper, since its only job was this two-step check. No other users of it remain.

The precedence stays the same: a replaced or missing file wins over written-over, even when `fWrittenOver` was already set earlier in the session. A header that cannot be read still counts as written over. Tests should cover four cases: a file removed or renamed over between statements gives the replaced message; an in-place rewrite during held reads gives the written-over message; a WAL checkpoint is not flagged; and an untouched file passes.